The benchmark suite measures rendering only with the default nearest sampling. The effect now has a smooth sampling option, so its cost is never measured, either through the full doRender path or through the kernel. I want a smooth variant of the 4K doRender benchmark for each pixel format, and smooth variants of the 4K kernel benchmarks. Each should be named like the existing nearest row with "/smooth" appended. That way the price of smooth sampling can be read off next to the nearest result for the same frame.

Today registerRender takes a pixel format, a size and a pooled flag. It builds a name from "doRender/", the format name, the size name and an optional "/fresh-handles". It sets the centre point, the scaling popup to 1 and the amount to 50, and leaves every other parameter at its default. registerDoRenderBenchmarks calls it once per pixel format at uhd with pooling. Smooth sampling is a popup parameter, so nothing here ever switches it on.

I will add a trailing smooth flag that defaults to false, so the existing calls keep their meaning. The name gains "/smooth" only when the flag is set, which keeps the current benchmark names unchanged for any saved baselines. The lambda captures the flag. When it is set, the lambda sets the sampling popup to its smooth value before the warm-up render, so the untimed first render already uses the same settings as the timed loop. I will name the parameter index (6) and the smooth popup value (2) as constants next to centerParam and its siblings, rather than leaving bare numbers. Both values need checking against the effect's parameter setup. If the index is wrong, the benchmark would quietly change some other popup and report nearest timings under the smooth name. In registerDoRenderBenchmarks I will add one pooled smooth row per format. A fresh-handles smooth row adds nothing, because handle allocation does not depend on sampling.

The kernel benchmark file needs the matching change. Its registerKernel gets a smooth flag and sets rd.sampling, which is 1 for smooth there, unlike the popup value. It registers only the fastest path for smooth, listed without a baseline. The smooth loop covers uhd only. A quick check is to run with a filter on "/smooth" and confirm that every format produces a row and that the output differs from the nearest render.